Tests can ask rfc32CallCount how often the layer's table and structure functions ran, but not its client functions such as RfcCall, RfcOpenEx or RfcClose. Those should be counted too, so tests and benchmarks can check that client traffic really goes through the layer.

Today rfc32CallCount takes a function name and returns the process-wide count of calls for the table functions (ItGetLine, ItCpyLine, ItPutLine and the others) and RfcInstallStructure. Any other name gives 0. Those names come from an X-macro list in the counters header, which also builds the Counted enum. The client path (RfcOpenEx, RfcClose, RfcAbort, RfcCall, RfcCallReceive, RfcReceive, RfcIndirectCallEx, the transaction-ID and Tx functions, RfcListen, RfcSetCodePage, RfcSetTrace) is now being built, and none of it is counted, so a test cannot prove that a call reached the layer.

I extend the existing X-macro list rather than add a separate counter mechanism. That way the enum and the name lookup stay in step for free. Each new entry point still has to bump its counter, and that needs a check where each one is defined. The header comment also changes: it now names client functions and gives "RfcCall" as an example, while unknown names still return 0. A test should make one RfcCall and see rfc32CallCount("RfcCall") rise by exactly one, and should check that an unlisted name still reads 0.